In the large-icon list view, some topic names wrap badly or get cut off. The cell width assumes a fixed allowance for the scroll bar and ignores the list's frame, so a caption can break mid-word or lose text. Each topic's name should fit its cell in whole words.

UpdateGrid sizes each grid cell as the larger of the icon width plus 8 and Width() minus a hard-coded 24. The height is the icon plus kIconCaptionLines lines of caption plus 8. The 24 is a guess at the scroll bar and margins. It takes no account of the list's frame on both sides, and the real scroll bar extent depends on the style. When the frame plus the style's scroll bar is wider than 24, the cell runs past the visible viewport, and captions laid out for that width don't actually fit. The fix is to compute the available room as the widget width minus twice frameWidth() minus the style's PM_ScrollBarExtent for this list. I keep the floor of icon width plus 8 so very narrow lists still get a usable cell, and I cache ListWidget() in a local since it is now used several times.

The test should walk every item and check that CaptionLines, run on the grid width minus a small margin and limited to kIconCaptionLines, rejoins to the full caption. That shows no word is dropped or split. The existing pixel check that second lines are visible stays alongside it.